The main frame doesn't own its editing tool panels (edge colour, subdivision, shape, flap). Their commands, the 2D view's flap and edge-colour clicks, and the hiding of panels on a new document or a 3D tool switch aren't tied together in one place. One owner should keep them for the frame's whole life.

Right now CMainFrame builds the edit command hooks straight from FrameEditHooks and passes FrameDisplayHooks to the display commands. Nothing on the frame owns the panels, so nothing routes the 2D view's flap clicks or edge-colour settings to them, and nothing hides them when the document is replaced. I will give the frame a ToolPanels held in a std::unique_ptr, with an accessor that returns a reference. The header only forward-declares the class, so it uses the unique_ptr. Now that ToolPanels declares its own destructor, it can drop its document release hook.

In the constructor I create the panels right after connecting the export commands. Then I follow the document, add the edit hooks before connecting them, pass WindowHooks() into the display hooks, and connect the tool commands. The pattern view doesn't exist until OnCreateClient, so ConnectPatternView goes there. A test should check three things: commands show the panels, the view's flap and colour hooks reach the panels, and the edge-colour settings are pushed to the view when they change.